When the log directory cannot be created or opened, `logs::configure` throws the standard library's filesystem_error. Every caller then has to translate it into the project's own OS error. `configure` should throw OsError directly, with a message naming the real cause, and the logs test should expect that.

Today `logs::configure` lets a std::filesystem::filesystem_error escape when the logs directory or its rotating file cannot be made. `configure_logging` in main catches it and passes it to `rethrow_as_os_error` so that start-up sees an OsError. That helper is being dropped. `configure` will throw OsError itself, covering PermissionError, NotFoundError and an unsafe-directory error. I am not keeping the conversion at the call site because the logging module knows the path and the cause best, and a `code()` on OsError lets start-up tell permission problems apart from other failures through `is_permission_error`.

In this test file, `ConfigureReportsAnUnusableDirectory` has to expect OsError instead of filesystem_error, which means including os_error.h. The test still uses a path under /proc, which cannot be created, and it still skips under root. It only pins the base type. Checking a subclass here would probably be brittle, because the errno that /proc gives back may vary.